Asking for a slide far taller than the editor allows, for example from a hand-edited project, makes the slide maker try anyway. A huge height can produce a gigantic slide or run the decoder out of memory, and the error names neither the slide's size nor any limit. Oversized slides should be refused up front, before decoding starts. The message should give the slide's would-be size and the limit it breaks: the largest slide height of 9999, 40 megapixels, or the 65500-pixel JPEG width.

Today makeSlidePicture refuses only a height below 1, a picture that would shrink to nothing, and an unreadable or damaged JPEG. The 65500 side limit exists in maxSlideSide, but nothing stops a target of 12000 or 65500 from reaching the decoder. The slide's size is fully determined by slideSizeFor on the upright picture size, which is probably available from the header and EXIF orientation. So I can compute the size before any pixels are decoded and refuse there, rather than catching allocation failures afterwards. The height limit should come from the editor's spin maximum, so the two stay in step. The pixel cap of 40 megapixels keeps a slide's working memory modest per core.

The order of checks matters, and the tests need to pin it. Height comes first, so 400×300 at 12000 reports 16000 × 12000 as too high, not too wide. Then width, so an 80×1 strip at 1000 reports 80000 × 1000 as wider than 65500, even though it is also over 40 megapixels. Last comes the pixel limit, which catches 13332 × 9999 and the portrait 7499 × 9999. A test should also check that ordinary targets still work: 120 for the wide picture, and 60 for the strip, which gives 4800 × 60. The existing refusal helper lets each case assert that the message contains the exact size text.